The duplicate-state test's "same values" case builds both states from the same spec, but nothing confirms each state keeps its big number in its own box. The case could pass by comparing the same boxed word rather than the value. The test should guarantee distinct boxes, so that equality and weak equality are shown to look through the box to the value.

The parameterised test StoreDuplicates builds two states, a and b, from each DuplicateCase. It checks that *a == *b and WeakEqState agree with the table, then feeds both into SeenSet. The first case uses kBase for both sides and expects equal and weak-equal. The spec carries a big number (kBig) that lives in a box. If both states ended up sharing one box and the equality compared raw cell words, this case would still pass. It would then say nothing about whether the seen sets compare boxed contents by value.

I want the test to assert that premise directly. Both states must report has_boxed(). Their cell 3 words must differ, which probably means distinct box pointers. Then the equal/weak_equal expectations really exercise value comparison of boxed numbers. Because this runs for every case, every construction must allocate a fresh box. The "a boxed cell differs" case is consistent with that. I also rename the first case so its description says the big number sits in another box.